The print layer's types and entry points sit in a namespace called `output`: the dialogs interface, the choices and simple-output records, the destination enum, the services bundle, the result and the air print runs. That name is vague, and it reads badly where a local variable is also called `output`. For example, the CLI's simple-output dialog compares `output.destination` with `output::Destination::Pdf`. The print API should sit under a namespace that says it is about printing. Print behaviour must not change in the window, in the command-line `air print`, or in the benchmark.

In this window's source, the `Run` alias is a pointer to a function that takes an `air::AirDeclaration&` and `const output::PrintServices&` and returns `output::PrintResult`. `runPrint` takes the scripted `output::PrintDialogs*` and the last result. It builds an `output::PrintServices` from either the scripted dialogs or `GuiPrintDialogs`, plus the report engine factory, picture folder, documents folder and today's date. `Print`, `PrintDocument` and `PrintToxicSubstanceDeclaration` pass `output::PrintAirDeclaration`, `output::PrintAirEmergencyForms` and `output::PrintAirTscaDeclaration` into it. None of that logic needs to change. Every one of those qualifiers moves to `printing::`.

I could add a namespace alias so `output::` keeps resolving. But that keeps the confusing name alive in new code, so I am renaming the qualifiers outright. The move is not total. The report-project helpers `output::MakeReportSetup` and `output::FindReportProject` stay where they are, while the `ReportSetup` type they return is spelled `printing::` at the benchmark's call site. So I should not blindly replace every `output::`. Local variables named `output`, as in the CLI's `AskSimpleOutput`, keep their names. The clash then simply goes away.

Other places need the same treatment. The window's header has `SetPrintDialogs`, `LastPrintResult` and the `m_printDialogs`/`m_lastPrint` members. `GuiPrintDialogs` derives from the interface and overrides `AskOutputOptions` and `AskSimpleOutput`. The CLI's `OptionPrintDialogs` uses `AcceptPdfTarget` and `Destination`. The benchmark has its own `FixedDialogs`. Any other implementers or callers the rename reaches still need a look. The project building is the main check. Existing tests that script dialogs through `SetPrintDialogs` and read `LastPrintResult` should pin down that a print still produces the same files and result.